The paste benchmark reports the paste, its first frame, the translation and the result's first frame. Now that a big paste into the text box is laid out in steps between events, that no longer covers the real cost. The work moves past the first frame, and nothing shows how long it takes until the text up to the cursor is laid out, or whether the window stays responsive meanwhile. The report should add, for each text size and shape, the time until the cursor is laid out and the longest single stretch without answering. Without these, a regression in either would go unseen.

Today `mesurerUneFois` pastes the text and takes two times: `collage` for the paste and `imageCollage` for its first frame. It checks that the document holds the whole text, then times the translation and the result's first frame. `mesurer` repeats this and keeps the median of each, and `main` prints four columns per size, for text in lines and for one long line. That was enough while the paste laid the whole document out at once. The text box now puts the text in with the document's page size zeroed, then restores the page so the toolkit lays it out in steps. It scrolls to the cursor only once the cursor's block has lines, and polls for that with a timer. So the paste and its first frame can both look fast while the real work runs afterwards in the event loop, unmeasured.

I want two new numbers in `Mesure`. `curseurVisible` is the time until the cursor's block has a layout with at least one line, counted from the same start and reduced by `collage` like `imageCollage`. `plusLongueAttente` is the longest single trip through the event loop while waiting. To get both, I loop on `textCursor().block().layout()->lineCount() == 0`, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` and timing each call with its own `QElapsedTimer`. A single total alone would hide a freeze. Timing each step shows whether the stepwise layout really hands control back, and that responsiveness is the point of the box's change. I test the same condition the box uses before it calls `ensureCursorVisible`, so the benchmark tracks what the user waits for. After the loop, one more `processEvents()` flushes whatever is already pending before I read the clock. The box's own scroll rides on a 50 ms timer, though, so this number is really "laid out to the cursor" rather than "scrolled". The header says it that way.

Edge cases: if the cursor's block is already laid out when the loop starts, the loop never runs, and the longest wait stays 0. That is an honest answer. With the text as one line, the whole paste is a single block. Its layout is probably one big step, and that is exactly the case where the longest wait should stand out. The box guards against a null `layout()`, but the benchmark does not. A valid block probably always has a layout, but that still needs a look. If it can be null, the loop condition must guard against it too.

Elsewhere, `mesurer` collects two more lists, `curseurs` and `attentes`, and returns their medians in the struct's order. The header line and the `qInfo` format gain a column printed as "ms (longest step)", with matching `long long` casts. The ordering of the brace initialiser has to follow the new field order, or the columns come out shifted.

Runs should show `curseurVisible` growing with size, while `plusLongueAttente` stays small for text in lines. The `qFatal` checks stay as they are: the full paste, and that a translation happens. They still need to hold, or the new numbers mean nothing.